When a screen's resource file is broken (a font or one of its pictures cannot be loaded), building that screen should fail cleanly. The create call should return nothing, the log should name the bad file, and the screen already running should stay up and keep working after an attempted switch. Today a screen whose init fails can leave what it already built, along with those children's schedules and actions, in place as the half-made layer is deleted. This matters because one corrupt asset should not leave stray running work or disturb the current screen.

Each of MainMenu, ResultLayer and GameLayer ends init by calling setupGUI and returning _screenBuilt. If setupGUI stops partway because a font or texture fails to load, the children it already added are still attached. The layer is then thrown away, but those children may still hold schedules or running actions. Those would be left referring to a layer that is going away. So when _screenBuilt is false, I want each init to remove all children with cleanup, which stops their schedules and actions, before returning false. Doing this at the end of init in each class keeps setupGUI simple: it does not have to unwind at every early exit, and one spot covers every way it can fail.

The test should go through each file a screen depends on. For each one it replaces the file with junk, checks that the matching create returns null, and checks that stdout names the file. It then asks to show a null layer with a cross-fade, runs a frame, and confirms the running screen is unchanged. Finally it restores the shipped bytes.

There are two ordering traps. First, the texture cache keeps pictures it has already loaded, so I have to drop the entry for the resolved full path, or the broken file is never read. Second, the font has to come first, because probably once any screen has built its atlas, the atlas stays cached and a broken font file would go unnoticed. Both of these need comments in the test. GameLayer's pictures (candy, streak, frame) are covered, plus one picture each for MainMenu and ResultLayer. It is probably worth checking separately that showLayerInScene really ignores a null layer.